The dataset builder packs the archives but gives no way to get the made stages out as a file of their own. I want an option on the builder's command line that writes them to a path I choose, alongside the normal archive build, so other tools can use them.

Today main in the dataset builder tool parses --out, --loose, --threads and --list into BuildOptions and hands them to BuildDataSet, which writes each archive and then the window icon. The stage maps module can already produce the made stages as bytes through MadeStagesBytes, but nothing in the build writes them anywhere. The cleanest fit is a new string on BuildOptions, empty by default, that the command line fills from --made-stages FILE. BuildDataSet then writes MadeStagesBytes to that path with the existing WriteFile after the archives and before the icon, and returns false with the reason if the write fails. I prefer this to a separate mode like --list because callers want the stages from the same run as the archives.

The usage text and the header comment both need the new flag. A missing argument falls to the existing else branch, which probably prints usage. A test should build with and without the option. With it, the file should match MadeStagesBytes. Without it, no file should be written. A path that cannot be written should make the build fail with an error.